On a feed that scatters ground positions, an aeroplane that turns about, reversing sharply through more than 160 degrees, gets no curve. Instead it rolls straight back while its nose swings round, which looks wrong. Aeroplanes should curve through such turns. Helicopters should still turn about on the spot.

In shapeNextLeg, the branch that shapes a leg as a turn only runs when the turn is above 3 and at most 160 degrees. Anything sharper is left out, so the aircraft travels the straight leg back and its heading just rotates. On a clean feed that may be acceptable. On a scattering feed (ac.groundScatterM > 0.0) the points come in noisy, and an aeroplane doubling back along a nearby way should show the curve it really flies. I'm widening the turn condition rather than adding a separate reversal path, because the existing split/curve handling, with sameSpot and splitForSpeedChange, already covers these legs. The new case is limited to scattering feeds and excludes isRotorcraft, since a helicopter can pivot in place. The earlier mid-point branch for turns above 45 degrees is unchanged.

The test should add a "turning about" case, 40 m ahead with a 170-degree turn, to the scattered corner-curve cases, and check that the curve joins the way in and the way out. It should also check that a rotorcraft on the same leg gets no curve set.